A playlist that lists internet radio streams comes back with its addresses ruined: "http://station/live" is taken as a relative file name and turned into a local path. Addresses like these should survive reading and saving exactly as written, so radio playlists work.

Today ExpandEntryPath decodes only file:// addresses and treats every other entry as a path. So "http://radio.example/x" is made absolute against the playlist's folder. The fuzz target for PLS/M3U/M3U8 also insists that every entry starts with '/'. Once addresses are allowed through as written, that check is wrong and has to accept them. In the fuzz check I only ask for a "://" somewhere, not the full scheme rule. Any relative path is already made absolute with a leading '/', so an entry that does not start with '/' must be one of these addresses. I also reword the file's header comment to match.

The scheme rule sits in the library. It needs a leading letter, then letters, digits, '+', '-' or '.', with at least two characters before "://". So "9p://no" is still a relative path, and the test expects it to become dir.file("9p:/no"). The tests should pin down case being kept ("HTTPS"), percent escapes left undecoded, a '+' and '.' scheme, and a round trip through WriteM3u. The fuzz check still rejects NUL bytes. The address branch returns before the library's own NUL test, so I still need to check whether trimming already keeps NUL out of addresses.